The header comments in the test network-fault support file run long and repeat themselves. The file comment spells out the veth pair, the namespace naming and the "nothing asserts" rule across several paragraphs, and the setLinkDown comment takes three lines to make one point. The comments should be tightened so a reader gets the same facts faster, with no change in behaviour.

The file comment currently describes two namespaces joined by a veth pair, one for the daemon and one for the brokers, then lists example faults, then explains that the test process reaches into a namespace from a helper thread through inNamespace. A second paragraph restates that the veth ends and addresses live only in the private namespaces and covers naming and cleanup of leftover namespaces. A third paragraph repeats the "failures are return values" rule. I want one compact paragraph for what the class is and one for the root requirement and isolation guarantees. Every fact has to survive: root is needed, the host's own links and routes are never touched, names contain "faults" and the process id, stale namespaces are removed by the next FaultNet, and nothing asserts. The detail about a helper thread can go, because inNamespace() is the name callers use and its own comment can carry the mechanism. That is probably better than duplicating it up here.

For setLinkDown, the existing text already says the essentials: the brokers' end goes down, packets vanish without a reset as with a cut cable, and the daemon's end keeps its address and route. I only fold this into two lines. Since comments are the only thing changing, no test needs adjusting. A build is enough to confirm nothing else moved.